Accelerator keys in the dialogs cannot be trusted. Some dialogs give the same Alt+letter to two controls, and the current check simply accepts five such pairs. Nothing confirms that Alt+letter actually reaches the button or field it names. The Chinese captions are never checked at all, and neither are the Option (channel properties) dialog and the about box. F1 does not reliably open help the way the Help button does. In both languages, every dialog should have unique accelerator letters that a keyboard can type and that work. F1 should open the same help page as Help, wherever the focus is.

Today `NoDialogHasTwoControlsOnOneAccelerator` collects the mnemonic letters of each statement dialog's visible buttons and buddied labels, and it reports a letter only when two captions share it. It skips five clashes written into a `given` list, such as `&Ok / &Operate Type` in TfrmDataBaseOperate and `On&Hook / &Help` in TfrmSpeakerPhone. It runs only in the default language. It never presses a key, so a letter that is unique but goes nowhere still passes: the control is in a nested window, the key is ambiguous, or the letter is not ASCII in a Chinese caption. The help test clicks `btnHelp` and expects exactly one URL, and says nothing about F1.

The check I want is behavioural. The dialog must be shown and active, because shortcuts only fire in the active window, so I call `activateWindow` and wait with `QTest::qWaitForWindowActive`. If the dialog cannot be made active, that is reported as a fault rather than passed. Then, for each letter, I press Alt+letter and see where it lands. For a button I must not actually press it, because that could close or change the dialog partway through the sweep. So a small event filter goes on every child for the length of one key press. It records which object receives the `QEvent::Shortcut` and whether `isAmbiguous()` is set. It swallows the event only when the receiver is a button. For a label, the shortcut's effect is to move focus to the buddy, so I let it through and check the focus instead, probably with the existing `user::focused` helper. Before each press I put focus back on the dialog so the previous letter's focus change does not leak into the next one.

Some edge cases shape the loop. A letter owned by two controls is reported once with both captions, and I do not press it. A control whose target is disabled or hidden is skipped, since Qt will not route to it. A letter that is not an ASCII letter or digit is its own fault ("no keyboard types"), because a Chinese caption can carry a mnemonic on a character no key sends. Controls that belong to a nested window stay excluded, as before.

I make the test parameterised over both languages. `SetUp` switches the text language before the base setup, and `TearDown` restores English and re-runs `initProductTexts`, so later tests do not inherit Chinese captions. I give the instances readable names, English and Chinese. Beyond the statement dialogs, I build a `TfrmAuthorizated` over fake wave devices and a `TfrmAboutSorvix`, show each, and run the same check.

The whitelist goes away entirely. That means the five clashing caption pairs, and whatever the Chinese sweep turns up, have to be re-lettered in their dialogs. Those files still need a look, and so does the F1 handling in the statement dialog base. For F1, I extend the help test: after clicking Help, it activates the dialog and sends F1 to whatever widget has focus. It then expects the prompt to have been asked for the same page URL twice.

The test should pin down several things. Every letter is unique per dialog, in both languages, with no exceptions. Every letter is typeable. Alt+letter reaches exactly its button without ambiguity, or puts focus in the label's field. F1 from the focused widget opens the same page that Help opens.